Two matrix-scan tests each define their own throwaway helper that switches the working directory into a temp dir and restores it afterwards. Tidy this into one shared test helper, so the pattern reads in one line and future scan tests reuse it.

Right now WalksOverAStoredMatrixKeepTheBudget, and ScanRefusesBadAttributesAndCodesInOrderAndScansAFile in the other test file, each declare a local Cwd struct. It remembers current_path() as a member and restores it in its destructor. The test then calls std::filesystem::current_path(dir.at("")) separately. The reason is that the scan writes its progress report beside the matrix, not where the tests run. Because the switch into the directory is a separate statement, a reader has to check that it comes after the guard. The duplication also invites drift.

I'm putting a WorkIn type in the shared test header, in the geotest namespace alongside TempDir and put_tile. That header needs <filesystem>. Its constructor takes the directory, the remembered path is captured in a member initializer before the constructor body changes directory, and the destructor goes back. I delete copying so a copy can't restore the directory twice. Each test then just declares geotest::WorkIn cwd(dir.at("")).

Declaration order matters. cwd is declared after dir, so it is destroyed first. That restores the old directory before the temp dir is removed, the same as now. Nothing new needs testing, since both existing tests exercise the helper.